When another program holds a file or folder that the installer or uninstaller must replace or remove, the user gets an error box and the run simply stops. The user should instead be told which programs hold it, where Windows can name them, and be offered the chance to close them and try again, or to cancel.

Today a failure ends in Installer::fail. It builds the box with userMessage and failureReason, which give the system's text followed by the path, and shows it through showError. Nothing tells a held entry apart from any other failure. I want a second composition in this header, heldQuestion. It puts an explanatory catalogue text first, then the same failureReason text the box would have. When holder names are available, it adds an "in use by" line and the names one per line. The list is capped at kNamedHolders, which is 3, followed by an "and {count} more" line. The caption follows the step: the uninstall caption for Step::Uninstall, the install-files caption otherwise.

The question is asked by the caller, probably a Retry/Cancel loop around the claim. After Cancel, fail would still show the ordinary error box, which makes a second box for something the user already answered. Failure therefore needs a told flag that defaults to false, so fail logs the failure but shows no box. I am adding a field with a default rather than a new return type, which keeps the existing brace initialisers working. The header also needs vector.

Tests should pin down three cases. With no holders there is no program section at all. Two names appear as listed. Five names show three names and "2 more".